The trailing comments on the four limit fields of StreamControlStateConfig line up two columns further right than the formatter's alignment. Bring them back into the column the formatter produces, so a formatting check passes and later edits to this struct do not carry unrelated whitespace churn.

StreamControlStateConfig has four fields, max_chunk_size, max_chunk_streams, max_ack_window_size and max_message_size. Each defaults to 0 and has a trailing comment giving a figure: 16,777,215, 64, 2,147,483,647 and 16,777,215. Those comments sit two columns past where the formatter would align them, which is the end of the longest declaration plus the usual two-space gap. That is probably left over from an earlier, longer field name or from hand alignment. I only shift the comments left to the formatter's column. I do not rename or reorder the fields, change the defaults, or touch the comment text, so behaviour stays exactly the same.

ChunkWriter has the same drift: its comments on chunk_size_ and err_ sit one column past those around them. I will fix that in the same pass so the formatter is clean everywhere. No test needs to change, because nothing runs differently. The only check is that the formatter reports no diff for either file.